Two station sources no longer return data. Personal weather station lines fail because Wunderground's dashboard table is now drawn by script, and the format=1 histories have been gone since 2019. "MW-" lines fail because MesoWest's station download page is retired. Personal stations should read Wunderground's keyed PWS API using the user's "Wunderground API Key=". "MW-" lines should read the same stations from the Synoptic API using the user's "Synoptic Token=". When the key or token is missing or refused, the user should get a clear message. "Wunderground Road=Pages" and "MesoWest Road=Pages" should keep the old pages for anyone who still needs them.

In `GetWxStation`, every request picks its URL and parser from `rq.Type`. A personal Wunderground station gets the `/dashboard/pws/.../table/.../daily` URL, fetched through `x.fetchText`, with the HTML scraped afterward. A MesoWest line gets `station_dl_output.cgi` one day at a time, and the loop continues past empty days. A Synoptic line takes its token from `x.state.SynopticToken` or, failing that, from base1, then sets `token` to "0" because that base1 was never a base value. The first two sources fail only because the remote pages changed, so the fix is to send these requests somewhere else.

For MesoWest I will not write a new adapter. I will compute an effective `road`: Synoptic when the type is MesoWest and `MesoWestPagesRoad` is off, otherwise `rq.Type`. Every branch that currently tests `rq.Type` for MesoWest or Synoptic will test `road` instead. That covers the URL choice, the column parser, the per-day continue, the break after the first pass and the final "No data found". I will also store `road` in `st.SourceType` so later stages probably parse Synoptic columns. The MesoWest stations are the same stations in Synoptic, so `SynopticCols` already fits them.

The token needs care. An "MW-" line's base1 is its own base value, not a token. So when MesoWest is going over Synoptic, I must neither copy base1 into `SynopticToken` nor reset `token` to "0". Because of that, an "MW-" line without a configured token has to stop early with a message that points to "Synoptic Token=" and the README's services table. It must not fall into the generic "Synoptic token missing" notice.

For personal stations, `pwsApi` is `pws` with `WundergroundPagesRoad` off. The key is checked up front, and a missing key stops the line with the error set. For the run day the URL uses the current observations path; for earlier days it uses the hourly history path. Both paths sit on a new `kWundergroundApiService` server entry, defaulting to the api.weather.com host, and that entry has to be added to the Wunderground service list. Detecting a rejected key means knowing the HTTP status, which `fetchText` does not return. So the non-MADIS branch will call `x.host.fetch` and turn a 401 or 403 into an adapter error that quotes the setting and the account text. When an adapter error is set, the reply is cleared so nothing parses a failure body. A successful reply goes through a JSON-to-table helper, and `json` is set. Each new road is announced once through `sayRoadOnce`, so users learn why their requests go elsewhere.

Other files will need the new helpers: the PWS path builders, the table converter, the key check, the state flags and settings parsing. These probably belong in the new wunderground API and service accounts headers, and I still need to check them.

Tests should pin down the following. An "MW-" line with no token returns the token error and fetches nothing. With a token, it requests the Synoptic server and keeps base1 as a base value. With "MesoWest Road=Pages" it still requests the old cgi URL day by day. A PWS line requests the observations path on the run day and the history path on earlier days. A 401 or 403 reply produces the key message and no rows. "Wunderground Road=Pages" restores the dashboard URL. An "SY-" line still takes its token from base1 and zeroes it.